Quantity values written out as plain decimal numbers come out wrong for large magnitudes. A value like 1e23 is printed as a long run of digits that are not what the user wrote ("99999999999999991611392" rather than "100000000000000000000000"), and very large values turn into hundreds of noise digits. Numbers should still be printed without an exponent and still read back as the same double, but they should use only the shortest significant digits, padded with zeros where needed.

Today `fixed_text` calls `std::to_chars` with `chars_format::fixed` and no precision, into a 1100-character buffer. That call gives the shortest fixed-notation text that round-trips. For large numbers, though, every digit before the point must be written, and when several candidates round-trip the rule picks the one closest to the exact binary value. So 1e23 becomes the exact integer the double holds, and 1e300 becomes a full, exact 301-digit integer. That text does read back correctly, but it shows digits the user never meant. The huge buffer exists only to hold those strings.

I plan to ask `to_chars` for `chars_format::scientific` instead. Scientific form gives the truly shortest significant digits, and I then place the decimal point myself. I gather the digits before the 'e' and skip the sign and the point. I parse the exponent, skipping a leading '+', since `from_chars` will not accept one. The point then falls after exponent+1 digits. If that position is at or before zero, I write "0." followed by that many zeros and then the digits. If it is at or past the digit count, I pad the digits with trailing zeros. Otherwise I split the digits at that position. The sign comes from the first character of the output. A 64-byte buffer is plenty for scientific form. NaN and the infinities keep their early returns.

Edge cases to check: zero gives "0" and negative zero gives "-0", both through the padding branch. Exact integers such as 1e3 should come out as "1000" with no trailing point. Tests should cover 1e3, 1e23, 1e300, 1.5e-3, a mixed value like 123.456, negative values, ±0, and a tiny subnormal, and each result should parse back to the same double.